The status bar's lines-processed text and its progress bar can show a stale count. When an operation is refused, stopped or replaced, pane 0 keeps the last operation's "N of M Lines Processed", and a new operation starts out showing the previous one's count. Also, in a narrow window the fixed-width bar crowds out pane 0's text. I want pane 0 and the bar to follow only the operation that is running. The bar should show the same count pane 0 states, and it should give way to the text when space is short.

Right now `StatusTexts::Finished` empties pane 0 only when the outcome is Completed or CommFailure. For every other outcome (Refused, Aborted, SlotCancelled and so on) the pane keeps the old count. Nothing clears it when a new operation begins either. The status bar's progress bar sits at a fixed 120 pixels. It apparently has no single source for its value that pane 0 also uses. Progress only rewrites the pane once every `kProgressInterval` lines past `kProgressEveryLine`, so a bar fed from raw events could get ahead of the text.

My plan is to make StatusTexts the one owner of both. It will keep an optional count, set in `Progress` only when the pane text actually changes and reset in `ClearProgress`. `Finished` will clear it for every outcome. A new `Started` handler for `OperationStarted` will clear it as well. The window then shows the bar exactly while that count is present, with the count's done and total. I could patch the bar separately in the GUI, but then the bar and the text would drift apart.

On the GUI side, done can exceed total because E and G lines count as processed, so the value gets clamped to the range, and total gets clamped to at least 1. The bar should ask for its width but shrink to nothing. It should drop the percentage text when narrow and hide entirely when too narrow. The tests need to cover three things. Pane 0 must empty for every outcome, with no count left over. `Started` must clear a previous count. While stepping done from 1 to 75, the shown count must always match the pane text, ending on the last line the pane actually wrote.